The test for keys read from an XML text always shuffles them first, so the path that ranks keys already in order is never checked against UTF-16 code-unit ordering. Both in-order and out-of-order dictionaries should be checked, because either path can mis-sort keys.

Today the test builds keys from a pool of code points chosen to hit the spots where UTF-8 byte order and UTF-16 order disagree: U+E000 to U+FFFF against characters above U+FFFF. It shuffles them, writes them into a dict, reads it with readXml and checks the sorted result. `Document::index` has a separate path for keys that arrive in order, which ranks them as they come. That path is getting its own comparison, `orderingOf`, which uses the objects already at hand. `compareUtf16` is also gaining an `equalStart` argument so that two keys whose sixteen-byte prefixes tie can skip their first sixteen bytes. A shuffled input almost never reaches the in-order path, so a mistake in it or in the skipped start would go unnoticed.

Rather than writing a second test, I shuffle only on even rounds with `round % 2 == 0`. Odd rounds then feed the keys in their expected order, and the same expectations cover both paths with the same pool and seed. The test should still show that long keys sharing a prefix but differing past byte sixteen sort by code units in both orders. I extend the comment above the test to say that keys are read both in order and out of order.